When a fuzzing run hangs, the guest's watchdog only reports the thread index and that a call has not returned after 60 s, then exits with status 4. There is no record of where that thread, or any other thread, was stuck, so a hang found in a long or CI run cannot be diagnosed without reproducing it under a debugger. The hang limit is also fixed, which makes a quick test of the hang path impractical. Hung runs should leave every thread's stack in the output folder, name the hung thread so it can be found there, and let the hang limit be configured.

Today the watchdog thread wakes every second, reads each slot of gCallStart, and if a call has been in progress longer than kHangNs (60 s) it calls Report with "thread i: a call has not returned after 60 s" and then `_exit(4)`. The only clue to where the call is stuck is the last line of that thread's log. That tells me which call was made. It does not tell me where inside the guest it blocked, and it says nothing about what the other threads were doing. A deadlock between threads is exactly the case where those other stacks matter.

I plan to have the watchdog dump every thread's stack before it exits. The header "thread_stacks.h" provides WriteThreadStacksFile(pid, path), and the driver includes the same header for its own deadline kill, so I reuse that helper instead of writing a second unwinder. The output goes to gConfig.out + "/stacks.txt". The driver already looks in that folder, and its new comment says it prints the hung thread's stack from there. The file comes after Report, so the finding is on stderr even if dumping the stacks fails or is slow. It comes before `_exit(4)`, so the status the driver checks (kGuestHangStatus) stays the same. An in-process signal-based backtrace is an alternative, but it cannot reliably capture a thread blocked in a syscall, and an external gdb-style dump also sees non-fuzzer threads.

To find the hung thread in that file I need the ID the dump uses. Gdb labels threads "LWP n", and a FuzzThread index means nothing there. So I add gThreadIds, an array of atomic pid_t filled with gettid() in ThreadInit, and the report becomes "thread i (LWP n): ...". One edge case: if the watchdog fires for a slot whose ThreadInit never ran, the ID reads 0. That cannot happen in practice, because gCallStart is only nonzero once the thread is making calls, and that comes after ThreadInit.

The hang limit moves from the constant into Config as hangSeconds, defaulting to 60, and main reads it from ZV_FUZZ_HANG_SECONDS through EnvU64. The comparison becomes `FuzzNowNs() - start > gConfig.hangSeconds * 1000000000`, still strict. I leave a value of 0 as passed through. That would flag any call once it has taken any time at the next one-second tick. The driver only sets the variable when its `--hang-seconds` option is nonzero, so 0 never reaches the guest from that path. The header comment documents the variable and says status 4 now leaves stacks.txt.

Other parts must move with this. The driver's kDeadlineSlackSeconds grows from 120 to 180, because after the guest's own 60 s watchdog the stack dump can take up to another 60 s. The driver also forwards `--hang-seconds`. FuzzRunCall gains an optional ZV_FUZZ_PLANTED_HANG build that parks every call in a noinline FuzzPlantedHang, which gives the test a known function to look for.

The test should build the guest with the planted hang, run the driver with a short `--hang-seconds`, and check four things. The guest must exit with status 4. Stderr must name the thread with an "LWP" number. stacks.txt must exist in the output folder. The driver's printed stack for the hung thread must contain FuzzPlantedHang. It should also confirm that the LWP number in the report matches a thread in stacks.txt.